When two mouse buttons overlap on the overlay, the reported events go wrong. If left is pressed, then right, and right is released, left's later release is reported as carrying no button at all. Each release should carry the button that was pressed for it, whatever order the buttons come up in. Moves should carry the held button that was pressed most recently. A wheel notch while a button is held should not disturb this. Downstream handlers depend on press and release pairs matching, and overlapping clicks currently break that.

The current test pins the faulty behaviour. After left down, right down, right up, left up, the events are "0:1", "0:3", "2:3", "2:0". The right release happens to come out right. The left release reports button 0 because the router apparently holds only one "current button". Each press overwrites it and each release clears it, so any release after the first loses its button.

What I need is an ordered record of held buttons. A release reports its own button and removes only that one. A move reports the last entry still held, or 0 once nothing is. A plain bitmask of held buttons would fix releases but would lose press order. Moves need that order: for the sequence right, left, middle, then left up, the move has to report middle (2), not whichever bit comes first. So the record has to be a list kept in press order.

The test should pin four sequences. First, releases in the reverse of press order (0, 2, 2, 0), which has to end with "2:1" and "1:0". Second, releases in press order (0, 2, 0, 2). Third, a three-button sequence where a button from the middle of the stack is released first. Fourth, a wheel notch (GLUT 5, reported as 6) while left is held. That case should give "0:6", "1:6", "2:6", and then moves return to "1:1".

I'll put a move after every button event so the held button shows at each step, and compare only the part of each event before '@'. Each case needs its own OverlayRouter so no state leaks from one case into the next. I still need to check that the existing wheel-notch test agrees with the new bookkeeping.